The capture tests check a whole-show recording far less closely than a recording of part of the show. For a part they check the "frame N of N" progress line, the picture's size and rate, the sample rate, the channel count, and the file's overall length. For the whole show, whose music is shorter than the show, they check only the frame count and the picture and sound lengths. Both kinds of recording should be held to the same promises: the right frame count, the right length, and sound that runs to the end.

Today there are two separate video tests. videoHasTheFramesLengthAndSoundOfItsStretch records show seconds 2 to 6 at 5 frames a second into a 64x36 file. It expects "frame 25 of 25" in the error output. It then probes the file: width, height, a frame rate of "5/1", 25 read frames, a picture duration of 5.0, a sound track at 44100 Hz with two channels, and sound and container durations within 0.05 of 5.0. wholeShowEndsWithTheLastFrameNotPastTheEnd writes a 10-second short.bmm itself and records the whole show at 32x18. It checks only 192 read frames, a picture duration of 38.4, and a sound duration near 38.4. So the whole-show path never has its progress line, format duration, sample rate or channels checked.

Patching the whole-show test with the missing checks would copy a dozen lines and let the two drift apart again. The checks are identical apart from the expected frame count and length. That makes them a natural data-driven test: one _data function with the extra command-line arguments, the frame count and the seconds as columns, and one body. The other _data functions here probably already use the addRows helper, so I use it too. The comment that explained the 192 frames moves into the data function next to the stretch explanation. It keeps the reasoning: the last kept frame is 191 at 38200 ms, which gives 192 frames and 38.4 s.

The two rows are "show seconds 2 to 6" with --from 2 --to 6, expecting 25 frames and 5.0 s, and "the whole show, longer than its music" with --music short.bmm, expecting 192 frames and 38.4 s. The shared arguments become --size 64x36 --fps 5, so the whole-show run moves from 32x18 to 64x36. That costs a little more encoding but lets the width and height checks apply to both rows. The output file name has to differ per row so one run cannot mistake the other's file. Naming it after the frame count, stretch-%1.mp4, does that, and the progress expectation becomes "frame %1 of %1" built from the same number.

Writing short.bmm inside a data-driven test body would be awkward, so it moves to initTestCase beside music.bmm. It is written with no notes, from 0.0 to 10.0, as before. The row passes the bare name "short.bmm" rather than a full path. That works only if CaptureRun::run starts the program in m_dir.path(), which it is given as its second argument. I expect it does, but this needs a check, since the old test passed an absolute path.

The duration checks stay exact for the picture and within 0.05 for the sound and the container, now against the row's seconds. The frame-count comparison uses QString::number(frames) because ffprobe reports nb_read_frames as a string. The slot list loses wholeShowEndsWithTheLastFrameNotPastTheEnd and gains the _data slot in front of the test.

What the tests should pin down is unchanged in spirit but wider in reach. A stretch and the whole show both yield exactly the expected number of frames at 5/1. The progress line names that count. The sound track runs the full length even when the music ends at 10 s, well before the show's 38.4 s. The container's length agrees with the picture, so nothing runs past the last frame the show keeps.